The benchmark suite times whole prime searches such as previous-prime from random large values, but it does not time the sieve window those searches depend on. That makes it hard to see what the sieve step costs on its own, and whether the AVX-512 path that handles eight primes per vector actually beats the scalar path. I want benchmarks that time one sieve window, scalar and vectorised, from the same random large odd starts, so the two can be compared directly.

The benchmark file currently times only public entry points from numtheory.h, for example BM_PreviousPrimeFrom_RandomLarge and the factorisation cases. The sieve window is an internal step under detail, with a scalar version in window_sieve.h and a vector version in wide_window_sieve.h. To time it directly I have to include those detail headers, plus wide_detection.h so I can ask whether the processor supports the wide path. For inputs I want a fixed, reproducible set: 1024 values from mt19937_64 with a constant seed, each with the top bit and the low bit forced on, so every start is a large odd number. The loop walks through them with a 1023 mask, which avoids a modulo and keeps the input from being constant.

The wide benchmark cannot run on a CPU without AVX-512 DQ. Rather than leave it out of the build, it checks WideDivisionAvailable at run time and calls SkipWithError with a clear message, so the report says why it has no numbers. I am fairly sure the `true` argument to SieveWindowWide selects the upward direction, which lines up with SieveWindowUp, but I still need to confirm that in the header. Both benchmarks wrap the call in DoNotOptimize so the compiler cannot remove the work. No other files need changes for these benchmarks.